The about box's layout is currently split across places. The Qt face hard-codes the frame, fonts and the icon, caption, text and button controls. The identity lines come from a separate list in the info header, and the Win32 resource header holds its own control IDs. These can drift apart. Both faces should build the about box from one shared form description, as they already do for the main window.

Today the header for the about box declares AboutLine and AboutFixedLines. That is a table of only the fourteen fixed caption and maker lines, with names, positions, text and IDs 510 to 523. The rest of InfoF lives elsewhere. Its frame, the Arial fonts, the icon place, Nazov, Autor, Koment, Verzia, Datum and Button1 are written by hand in QtInfoF::CreateControls. The Win32 resource header keeps parallel IDC_ defines. The form tables already describe the main window completely, so the sensible move is to describe InfoF there too. That needs a few additions to the form table: a per-control font, new control kinds for icon, left-aligned and fitted text lines and wrapped text, and a centred flag.

Once that exists, AboutLine and AboutFixedLines have no purpose. I drop them, their table in the cpp, and the now-unused span include. I also repoint the header comment to the form table. Button1 must keep the cancel ID 2 so Esc still closes the box. A test should check that every ID in the about table is unique, that the tab order runs 1, 2, … in creation order, and that Label1 through Label14 fall on Label1 + 0 to 13.